When sessions are uploaded in the interactive program, nothing is kept. Only the command-line download can write sessions into the archive. A user browsing a meter in the main window cannot tell which sessions the archive already holds and which are new.

The program should archive the sessions it uploads when an archive is configured and the Archive Uploads option is ticked. The session tree should mark the sessions not yet held, and a session should lose its mark once it arrives. If the archive cannot be opened, the user should be told once, and the uploads and reports should still come.

MainDialog builds a MeterTalkComms conversation and hands it straight to SessionBrowser. The window plays no part in archiving. InsertNode only records the tree item. ShowDataSource only sets the title. RequestEnded only reports the end and emits requestEnded. The command-line path already has a DownloadArchive keeper, which the run feeds through the recording comms. The GUI has no equivalent.

I want this logic kept out of MainDialog, so I am putting it in one ProgramArchiving object that MainDialog owns. It wraps the conversation, and the browser talks through archiving_->Conversation(). That way it can see the traffic without SessionBrowser changing. It adds its menu actions next to actionSave in menuFile. Prompts go through a callback that calls Prompt with kTitle, so a failure to open is surfaced from one place. Once is the behaviour I want, and the test pins it.

Each place needs a small hook. ShowDataSource tells archiving the source path, probably because a loaded dump shouldn't be treated like a live upload. InsertNode marks each new item. RequestEnded first lets archiving store what arrived, using the browser, image and ModeNames. Then it re-marks the whole tree, id1002, before ShowRequestEnd. That way a chosen session drops its bold and its "New" tooltip, and a later index keeps that state. Declaration order matters: archiving_ must be declared before browser_, because the browser holds a reference into it. So I am placing the member there.

The tests should cover four things. The tree marks several sessions bold, with a tooltip ending "New: not yet in the archive". Choosing one clears it and writes exactly one archive row with the slot and the instrument. An unopenable path prompts once with "The archive could not be kept", marks nothing and still gives a report. When Archive Uploads is off, nothing is kept.